Building strings in hot paths costs more than it should. Every number appended to a String is first turned into a temporary String, which takes a heap block of its own only to be copied and freed. Measuring a C text checks one byte at a time. The A–Z case folding that every name comparison applies to each byte is an out-of-line call. Number formatting is wanted that writes into caller-provided storage without touching the heap. Text length and case folding should be fast on these paths, and their results must stay the same.

Today `formatInteger` builds its digits backwards in a local array holding a sign and up to `kMaximumDigits` digits. It then returns a `String` made from the pointer and the count. Any caller that wants only the characters still pays for the heap block inside that `String`. The `String(std::int32_t)` constructor and number appends go through this path. I want the digit writing in its own function, `formatIntegerInto`. It writes into a caller-owned `IntegerText` buffer and returns where the text starts. `formatInteger` then becomes a thin wrapper, so its output stays identical. The returned pointer has to stand alone as a C text, so the buffer now ends in a terminator. That makes it `1 + kMaximumDigits + 1` bytes. The header declares the array as 34 bytes, so I add a static_assert to tie that literal to `kMaximumDigits`. A later change to either side will then fail to compile instead of overrunning.

The worst cases decide the size. An unsigned value in base 2 gives 32 digits. A negative signed value with `minimumDigits` clamped to `kMaximumDigits` gives a '-' plus 32 zero-filled digits. The clamps on base and digit count stay ahead of any writes, and the negation through `0u - value` still handles the most negative value. `first` only moves left from `end`, and `end` now points at the terminator, so the digits fill the bytes just before it.

`textLength` currently counts byte by byte into a `uint32_t`. `std::strlen` is the better tool because library versions scan many bytes per step. It returns a `size_t`, though, so I clamp anything above `UINT32_MAX` to `UINT32_MAX` rather than letting it silently wrap to a small number. That turns an absurdly long text into a length that allocation should refuse, probably through `newBlock`, though that path is worth a second look. `<cstring>` has to be included. `toLowerChar` and `toUpperChar` move into the header as inline functions with the same bodies, so their out-of-line definitions go away here. `equalsIgnoreCase` and the lower/upper helpers keep calling them unchanged.

Tests should check that `formatInteger` gives the same text as before in several cases:
- zero
- the most negative signed value
- `0xFFFFFFFF` in base 2, both signed and unsigned
- a negative value with a 32-digit minimum
- out-of-range bases that get clamped

`formatIntegerInto` should return a terminated pointer inside the buffer. `decimalText` should match `String(std::int32_t)`. `textLength` should match on empty and ordinary texts. Case folding should still change only A–Z and a–z.